When a new row is inserted between existing rows in the data grid, and its post is refused and the row is then given up with Escape, the grid misbehaves. It moves or posts the dataset when it should not. It should end up on the row the dataset's cursor settles on, with no extra post attempt or prompt.

Today onRowInserted and onRowRemoved just bracket beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. When the removed row is the current one, the view picks a new current index by itself, and onViewCurrentChanged treats that like a user move. It calls moveDataSet for a row that differs from currentRow(), which moves the dataset and may post again, before the dataset has told us where its cursor really goes. DBGrid::currentChanged has the same problem: it commits the editor and moves the dataset. I don't want to reuse m_syncing for this, since that flag means the model itself is driving the move. Instead I'll add a separate m_changingRows flag, set with QScopedValueRollback around the insert and remove notifications, and expose it as changingRows().

With the flag up, onViewCurrentChanged returns early. DBGrid also has to treat that window like m_following: it closes the editor instead of committing it, skips moveDataSet, and doesn't schedule the always-show-editor timer. I apply the flag to inserts too, since a view can shift its current row then as well.

The test inserts a row above the second one, has the post refused, and presses Escape twice. It should then pin down Browse state, two rows, the cursor and view both on row 1 with ARTNR "00010", unchanged stored data, and still only one prompt.